Passing times on the flown plan are wrong in two cases. First, when the next waypoint lies just past a hairpin, the aircraft can be inside the switching distance of it while still turning past the FROM and heading away. At that point the next waypoint's passing time is stamped, although sequencing waits and the time really belongs to the FROM. Second, a fly-by turn whose arc passes the waypoint farther off than the switching distance sequences that waypoint, but no passing time is ever recorded for it. Each waypoint should get its time when sequencing actually reaches or passes it.

Today stamp_passing_time stamps the TO's time once switch_distance exceeds distance_to_to_nm and ground speed is above 65 knots, provided the TO has no time yet. Nothing else is checked. sequence_to_waypoint, however, refuses to advance from the far side of a turn past the FROM: it returns when the aircraft is not stopped, not passed on the arc, distance_to_to_nm is non-negative, and turning_past_from() holds. In the hairpin case both conditions are met at once. The aircraft sits inside the distance of P2 while still swinging round P1 and heading away, so P2 is stamped early with what is really P1's time. The reverse gap occurs on a wide fly-by arc. The distance test never fires, sequencing passes the TO on the arc, and the stamp never comes.

I want the two paths to share one notion of "waiting in the turn". I'll pull the wait condition into a helper and have stamp_passing_time return early when it holds, so stamping and sequencing agree on when the aircraft is not yet at the TO. The existing check uses !stopped. For the helper I'd rather express that as discontinuity_stop_index != to_waypoint_index, which I believe is what stopped stands for; I need to confirm that before relying on it. sequence_to_waypoint keeps its passed_on_arc exemption on top of the helper. The stamping body, with its ground-speed guard, empty-time check, formatting and publish_flown_plan, moves into a second helper. sequence_to_waypoint calls it right after stamp_last_passed, so a TO passed round its arc is stamped at the moment it is sequenced. Because the helper skips a TO that already has a time, the normal case is not double-stamped. A hold fix that stays the TO is still stamped only once.

One alternative is to widen the distance test so arcs fall inside it. That would change the switching geometry itself rather than just the stamping, so I'm not doing it. The course-reversal path, where the TO lies behind, should still pass through the waiting check as before. It is also worth keeping in mind that the sequencing-time stamp uses the same 65-knot floor, so a slow taxi past a fix records nothing.

The tests should cover both cases. For the hairpin, build a plan with P2 2 NM past P1, place the aircraft 0.5 NM past P1, and assert it is inside the switching distance. Heading 180 degrees off the course to P2 must leave P2 unstamped, and heading straight at P2 must stamp "12:34". For the arc, fly a right-angle turn with a small WptChgDist until the TO index becomes 2. Assert distance_to_to_prev_nm exceeds switch_distance, and check P1's stamp matches last_passed_time_text.